`tessaly-batch` has no catalogue mode. Given a folder, it prints "catalogue mode is not built yet" and exits with status 2. The catalogue page of a folder's JPEGs can only be made from the main window, so it cannot be scripted or run on a machine without a display.

The batch tool should make the same page the main window's catalogue run makes. The command line should set the title, thumbnails per row, comment rows, settings, file list, date, parallel jobs and whether to open the page. It should show progress on a terminal, stop cleanly on Ctrl-C, and return distinct exit statuses for success, failure, usage errors and interruption.

Today `runCatalogCommand` is a stub. It ignores its arguments, writes a "not built yet" line to stderr and returns 2, which the tool already uses for usage errors. The real work already exists in the core. `CatalogRun` takes a `CatalogSettings`, a `CatalogRunHost` and a shell, and runs from a `CatalogRunInput`. I want to drive that same run instead of writing a second catalogue loop in the batch tool, so both front ends produce the same page.

That means the batch side needs its own `CatalogRunHost`. A new `BatchRunHost` class does this. It ignores the window-only calls such as previews, input enabling and the comment editor. It prints progress on stderr, as a bar on a terminal, one line per image otherwise, and nothing with `--quiet`. It answers the run's questions from the command line: the comment-file question gets No, and the browser question gets Yes only with `--open`. `--open` also has to set the settings' `noBrowserLaunch` to "off", so the run actually reaches that question. The image count passed to the host leaves out `back.jpg`, probably because the run does not treat it as a photograph.

Arguments go through `QCommandLineParser`, with options allowed after the positional arguments. Help and version are checked first. `readOptions` returns a message, and a non-empty message becomes a usage error with exit 2. The folder is the first positional argument. NAMEs come from the remaining positionals plus any comma-separated `--files` list, and a name containing '/' is rejected. `--per-row` must be 1..10 and `--jobs` 1..64. Jobs default to `idealThreadCount`, never below 1. `--date` is parsed as yyyy-M-d.

When no names are given, I copy what the main window lists for a folder. That is the non-hidden files whose lowercased name ends in ".jpg", sorted case-insensitively. Every listed name is selected. The default title is the folder's own name from the cleaned path, which is empty for "/".

Settings are the awkward part, because `loadSettings` takes a folder and reads the fixed `kSettingsFileName` inside it. I could add a path-taking loader to the core. Instead I keep the core unchanged:
- No `--settings` means the program's folder.
- A directory is loaded directly.
- A file with the standard name is loaded from its parent folder.
- Any other file is copied into a `QTemporaryDir` and loaded from there. Afterwards `appFolder` is pointed back at the program's folder, since the scratch folder disappears.

Missing or unreadable files throw `IoError`. The command catches that as `Error`, prints the message and exits 1, which is also the exit for a missing folder.

For Ctrl-C, a file-scope pointer to the active run lets the SIGINT handler set a flag and call `cancel()`. The handler then restores the default action, so a second Ctrl-C ends the program at once. The handler is removed again once `execute` returns. The exit status is 130 only when the flag is set and the outcome is Cancelled. Completed gives 0, and anything else gives 1. An existing core test checks that the page has no "朝" anywhere when comments are off. It should probably be narrowed to the comment cell, ">朝<", so the character showing up elsewhere on the page does not fail it.

Tests should pin these down:
- Exit 2 for a missing folder argument, an out-of-range `--per-row` or `--jobs`, a bad date, or a NAME with a slash.
- The folder listing's case handling and ordering.
- Loading settings from an oddly named file.
- The mapping from outcome to exit status.